When the window is reactivated after the graphics device has been lost, the restore restarts the input devices, and that restart processes messages. During that pass the window is still treated as inactive, so the message handling waits as if the window were inactive. The restore should see the window as active.

RestoreGraphicsOnActivation decides whether to call RestoreGraphicsAfterLoss. In window mode it checks TestCooperativeLevel after ending the scene. In full screen it restores when HIWORD(wParam) is zero. The restore restarts the input devices, and that step processes pending messages. At that point Run().active still holds the value from before the activation that is being handled. The message pass therefore sees an inactive window and waits, even though we are in the middle of activating.

First I will fold both branches into a single restore flag so that I set things up in one place. I will raise w.active to 1 only around the RestoreGraphicsAfterLoss call, then put the saved value back, so the activation handler still owns the final state. When no restore happens, active is left untouched. A test should check that a restore on activation completes without waiting, and that active keeps its earlier value afterwards.